A truncated JPEG is still decoded today. A file of a few hundred bytes can claim a huge picture, say 4000 by 4000, and the decoder pads everything after the data runs out with grey. That wastes time and returns a picture that was never there. Such files should be refused. Harmless warnings, like stray bytes between segments in camera files, should still be accepted.

At present read_header points the libjpeg error manager at refuse for error_exit, which longjmps back to the setjmp, and at stay_quiet for output_message. Everything else keeps the jpeg_std_error defaults. When the data ends early, libjpeg does not fail. It issues a warning through emit_message, inserts a fake EOI and fills the missing rows, so a tiny file still makes the decoder produce every claimed row. Making every warning fatal would be simpler, but camera files often have extraneous bytes between markers and would be rejected. So I replace emit_message with a small filter. Warnings arrive with level below zero. Of those I refuse only the truncation codes, JWRN_JPEG_EOF and JWRN_HIT_MARKER, and I also refuse on a marker hit because a corrupt cut-off stream reports itself that way. Trace messages (level ≥ 0) and all other warnings pass through untouched. The message codes live in jerror.h, which has to be included after jpeglib.h.

For the test, I add a case to the picture cases: jpeg_claiming_size(4000, 4000) must come back as refused. That locks in that a short file with an oversized header is rejected instead of padded. A separate case for a file with stray bytes that still decodes would probably be worth adding as well.